When the set of directories the calendar is read from changes while a load is still in flight, the client keeps the old engine running until that load is answered, so it goes on reading files that no longer belong to the calendar and its answer describes them. Also, if answering a load replaces the engine, the rest of the buffered input from the old engine can still be taken as if it came from the new one. The client should drop an engine as soon as it no longer matches the current trees, and should never act on leftover replies from an engine it has ended.

Right now send_load checks load_pending first. If a load is in flight it only sets load_wanted and returns. The comparison of trees_of() against client.trees, which calls end_engine when they differ, runs only after that early return. So while a read is pending, an engine for stale trees keeps running and answers with data from files that are gone. I'll move the trees_of() call and the end_engine check above the load_pending test. That ends the engine mid-read. I still need to check that end_engine, or the code around it, clears load_pending and the buffered input. Otherwise the next call would wait forever for an answer from a dead engine.

The other problem is in read_engine. After handle_message it guesses that the engine was replaced by testing client.fd < 0. But handling a load answer can end the engine and start a new one within the same call, and then fd is valid again. The loop would keep parsing the old engine's bytes from client.in as replies from the new one. A counter that end_engine bumps on every call, which read_engine snapshots on entry, catches every replacement, including end followed by start. Checking pid or fd cannot catch that case.

Tests should cover three cases. Changing the trees while a load is pending kills the engine right away and later starts one for the new trees. A reply that triggers a restart does not let the old engine's later frames through. Plain loads with unchanged trees still queue through load_wanted as before.